The desktop's entry points into the control-panel family of windows are not covered by tests. These are the Start-menu items, the desktop and taskbar "属性" menus, the clock's context menu and double-click, and the "我的电脑" property item. Nothing checks that each one opens the right window, that the window has the stay-on-top behaviour the desktop intends for it, or that the desktop's close button stays disabled while the window is up and comes back afterwards. A regression in any of these wirings would go unnoticed. I want each of them exercised and pinned down.

The existing ControlPanelTest cases already open dialogs of this family and check things like Return and Escape not closing them. They use helpers such as sim::CurrentWindow and sim::DestroyWindow together with the desktop() fixture. What is missing is a test that starts from the desktop side. Each menu or clock gesture on TfrmOperationMain should produce a specific top-level class: TfrmControlForm, TfrmWindowsmenu, Tfrmtoolbar, TfrmTimeandDate, TfrmSystemProperty, TfrmSystemInfo, Tfrm360safe1 or Tfrm360sd1. Some of these are meant to float above the desktop and some are not, and that difference is easy to lose quietly.

I plan a table-driven test. Each row holds a readable name, an action, the expected window class and the expected stay-on-top flag. For menu actions I walk the menu tree by caption path with TfrmOperationMain::FindAction and call trigger(). This exercises the real menu wiring instead of calling the slots directly, which is what the user actually does. Captions include accelerator markers such as "设置(&S)", so the path has to match the text exactly. The clock double-click goes through QTest::mouseDClick on lbTime, because that path has no menu. Using QMenu in the test means adding the QMenu include.

For each row I assert several things. The window exists, which is fatal if not, since the later checks would dereference null. It is visible. Its Qt::WindowStaysOnTopHint bit matches the expected value, compared as a bool so the masked flag value does not break the equality. The test also covers the desktop's modal-like lock. After tmrRefreshTimer runs, btClose must be disabled while the window is shown. After DestroyWindow and another tick, it must be enabled again. I call the timer handler directly so the result does not depend on real timer scheduling.

There are some edge cases. The clock menu's "调整日期/时间" and "属性" items and the double-click all lead to TfrmTimeandDate. Each row destroys its window before the next one runs, so a window left over from a previous row cannot satisfy a later check. SCOPED_TRACE with the row name shows which entry failed. If FindAction returns null for a changed caption, the test crashes instead of failing cleanly. That is acceptable, but it is worth keeping in mind when captions change. Whether the menus are reachable as public members of the desktop (PpStartMenu, PPMainR, PP_Toolbar, PPTime, ppMyCompter) still needs a look.